The VM now fuses loop conditions like `while A[I] < P do` into a single fast step. The random expression-program generator in the fuzz test never emits that instruction shape, so the new path gets no differential coverage. The generator should produce such conditions so the fuzzer exercises them.

The generator in expressionProgram picks one of five statement kinds per iteration. None of them emits the shape the linker now looks for: a PushVar of a local, an indexed push of an array, a PushVar of another local, a comparison, then a conditional jump. Without that shape, the fused element-compare-jump never runs under the fuzzer. Its fallbacks are also untested. Those are a non-integer or out-of-range index, a non-array value, and a non-plain-number comparison, and each drops to the single-step path.

I widen the pick to 0..5 and add case 5. It pushes local 0 or 1, uses the existing element helper with inPushGlobalIdxVar, pushes local 0 or 1, and emits a comparison picked from the range inOperNE through inOperLess. Then it records an inJumpIfFalse or inJumpIfTrue in exits, the way the other jumping cases do. The randomly chosen locals will sometimes hold non-integers or out-of-range indices, which should hit the fallbacks. Only the global-array form is generated here; the local-array form probably still needs its own coverage. The test should check that the fast and slow runs agree.